The code editor reaches the window that hosts it through an interface it finds by casting its top-level window, or through a host set by hand. That ties a reusable widget to whatever window contains it and makes tests build a fake host. Requests only the window can serve (web and Sorkuvai searches, Ctrl zoom steps, clearing the word highlight after navigation keys or on focus loss) should leave the editor in the usual Qt way, so any object can respond. With nothing listening, every such gesture must stay harmless.

Today `CodeEditor::host()` returns an explicitly set `_host` or falls back to `dynamic_cast<EditorHost*>(window())`. Every window-level request goes through it. `_trigger_search` and `_trigger_sorkuvai_search` call the host's launch methods. `keyPressEvent` asks `editor_change_font_size(step)` and accepts the key only when that returns true. After the base key handling, navigation keys call `editor_clear_word_highlight_on_navigation`, and `focusOutEvent` calls `editor_clear_word_highlight_on_blur`. The widget therefore has to know its window's type. The tests carry a `RecordingHost` that records the searches, zoom steps, navigations and blurs it is asked for, with switches to refuse zoom or word spans.

Qt already provides a decoupled channel, so I'm turning each request into a signal on `CodeEditor`: `web_search_requested`, `sorkuvai_search_requested`, `font_size_step_requested`, `navigation_key_handled` and `focus_lost`. Search signals keep the guarantee that the text is normalised and non-empty, because the early return on an empty string stays. Navigation and blur are plain notifications emitted after the base handler runs, as the host calls were. The host pointer, `setHost`, `host()`, the forward declaration and the include all go.

Zoom needs care. The old code let the key fall through to `QPlainTextEdit` when there was no host or when the host declined, and a plain signal cannot report back. I'll use `isSignalConnected(QMetaMethod::fromSignal(&CodeEditor::font_size_step_requested))`: with a receiver, emit and accept; otherwise pass the key on like any other key. Keys whose `zoom_step_for_key` is 0 never reach that check. One behaviour is lost: a connected receiver can no longer refuse a step. I'll document in the header that the editor keeps the press only while something is connected. `editor_extract_word_spans` was also part of the host interface. Whether anything still calls it, and what becomes of the header that declares it, both need a look, as does the window's code, which must now connect these signals instead of implementing the interface.

The tests switch to `QSignalSpy`, with a small `emitted<T>` helper and a `press_accepted` helper that sends key events carrying text. They should pin down several things. A context-menu entry emits exactly one search of the right kind and none of the other. A triple click emits once, and the following ordinary click emits nothing. Ctrl with a zoom key is accepted only while the signal is connected, and the spy itself probably counts as a connection. Navigation keys and focus loss each notify once.